Each dialog source file keeps its own file-local constants and helpers under generic names. The same name means different things in different files: Key_Left is a pixel column (579) in the controls dialog but a virtual-key code (37) in the system map. Virtual-key codes such as Shift, Ctrl and the arrows are also redefined per dialog. I want the virtual-key codes every dialog answers to be defined once, where all dialogs can share them. No two dialog files should use the same name for their file-local constants or helpers. Behaviour must not change.

Right now the controls dialog's anonymous namespace holds layout numbers for the key column under generic names: Key_Left = 579, Key_Right = 649, Key_Top = 129 and Key_Width = 70. It also has its own Key_Shift = 16, Key_Ctrl = 17, plus Group_Count, Command_Count and Blink_Ms. The system map file separately declares Key_Left = 37, Key_Up, Key_Right, Key_Down and the numpad plus/minus codes, next to generically named helpers like Trunc_To_Int and Toggle_Default. The game options and start menu files do the same with names like Labels, Volume, Resume_Button and Close_Button_Name.

The plan is to give TGame_Dialog one shared set of virtual-key constants: Enter, Shift, Ctrl, Escape, the four arrows and numpad plus/minus. Every dialog then reads the same codes. That is also what forces the rename in this file. The controls dialog probably derives from TGame_Dialog, since its constructor initialises a TGame… base. If it does, then inside member functions like On_MouseDown and Draw_2D, an unqualified Key_Left or Key_Right would find the inherited member (37 or 39) before the namespace-scope layout constant. Nothing would warn me. The hit test and the black fill rectangles would quietly use key codes as pixel offsets.

So the layout constants become Key_Box_Left, Key_Box_Right, Key_Box_Top and Key_Box_Width. Their values stay the same. The local Key_Shift and Key_Ctrl go away, because the shared 16 and 17 replace them with the same values. I still need to look at the part of On_KeyDown that refers to those names to confirm it now resolves to the inherited members. I'm also prefixing Group_Count, Command_Count and Blink_Ms, becoming Control_Group_Count, Control_Command_Count and Key_Blink_Ms. Those don't collide with anything today, but the goal is that no file-local name repeats across dialog files. Leaving generic names behind would just invite the next clash.

An alternative is to keep the old names and qualify uses as ::Key_Left or with the namespace. That is fragile, because anyone adding an unqualified use later brings the bug back. Renaming makes each identifier mean one thing everywhere, so I prefer it.

The behaviour around the edges has to stay exactly as it is. In On_MouseDown, a press counts only when dx is between 579 and 649 inclusive, and dy is at least 129 and strictly below 129 + Rows * Row_Height. The selected row is (dy − 129) / Row_Height + 1. Draw_2D fills a rectangle 70 wide from column 579 for every row with no command. The blink toggles when more than 500 ms have passed, using a strict greater-than. The group list is still built for groups 1 through 8. The command scans in Choose_Group and On_KeyDown still run from 1 to the key binding count, and On_KeyDown still clears duplicate bindings before assigning the new one. The same treatment also goes to the system map, game options and start menu files, whose locals get prefixed names (Map_Field_Of_View, Trunc_To_Square, Option_Volume, Resume_Game_Button and so on), with every use updated.

For tests, I'd pin down the mouse hit test at its boundaries: dx of 578, 579, 649 and 650, dy of 128, 129, and the last pixel before 129 + Rows * Row_Height. Each should select the same row as before, or nothing. I'd also check that empty rows are blacked out at the same rectangle. Another check is that Shift or Ctrl presses in the controls dialog behave as before, comparing against 16 and 17. Finally, the arrow and numpad keys in the system map should still map to 37–40, 107 and 109.